Reading or writing a keyboard memory package, through either the USB port or the driver port, works on a buffer that lives inside the port object. Callers must fill the port's buffer before a write and copy out of it after a read. This hidden shared state makes it unclear which bytes a call uses, and it ties every caller to one scratch area per port. I want both ports to read a package into, and write a package from, storage that the caller owns. A failed read must leave that storage untouched. The driver-port tests should cover this behaviour.

Today `DriverPort::readPackage(n)` and `writePackage(n)`, and the same pair on `UsbPort`, take only the package number. The data goes through `packageBuffer()`, which is the port's own array. The tests show how this works. A caller fills `packageBuffer()` before a write, or checks `packageBuffer()[0]` after a read. In `ReadAndWriteNeedBytesReturned`, the buffer is filled with 0x55 first so the test can show that two failed reads leave it alone. So a package's data is state on the port, and every caller is coupled to it. Nothing in the call says which bytes go out or where the bytes coming in end up.

I will change both ports so each read and write takes a caller's `std::array<std::uint8_t, packageSize>` next to the package number. That keeps the two transports symmetric. Simulated keyboards and the memory-file tests use both through the same calls, so they should change together. I could keep the internal buffer and add an overload. That would leave two ways to pass data and keep the hidden state alive, so I prefer a single signature. The port's own buffer is probably no longer needed for the public read and write path. I still need to check whether `UsbPort` uses it internally while decoding nibbles, since `UsbPort::PackageBuffer` is still referenced in the wire tests.

The semantics must carry over exactly. A read that fails must not touch the caller's array. The test checks `package[0]` is still 0x55 after a failure with no bytes returned and after a failed request. A successful read fills bytes 0 through 31 from the returned record. `writePackage` must send the caller's bytes in the request record, with zeros elsewhere, as the request-record test checks with 0xA0+i data. The range checks stay the same: `writePackage(255, …)` sends nothing on USB, and `readPackage(64, …)` fails on the driver. The /dev/null device-file case still has to return false without crashing when it is given a zeroed array.

Every caller needs updating. That covers the driver-port tests here, the simulated-driver fixture (which can own one shared `package` member), the USB wire fixture, the uhid loopback test, and the memory-file tests that write through `UsbPort` and `DriverPort`. It also covers any production code that reads or writes templates, which I still need to find and convert. The tests should check three things: the bytes in the caller's array reach the wire or the memory, a read lands in the caller's array, and a failure leaves it unchanged.